The hex view's ruler counts its sixteen columns in octal, so it reads 0–7 and then 10–17. That does not line up with how people read the byte cells written in hexadecimal. The ruler should label the columns 0–9 and then A–F. Row offsets keep their octal "o" form.

Today RulerText builds each column label with QString::number(i, kOffsetBase). This ties the ruler to the same base as the row offsets, which is octal. Over kBytesPerRow columns it gives "10 11 … 17" for the second half. The bytes themselves are shown in hex, so a reader looking for byte 0xB has to convert in their head. The fix is to format the column index in base 16, in upper case, still right-justified to two characters. Every label then stays one digit wide and keeps its spacing. I don't want to change kOffsetBase itself, because the offsets are meant to stay octal. So the ruler gets its own base instead of sharing the constant.

The test in this file that expects the exact ruler string needs updating. It should pin down the 11-space lead and the labels "0  1 … 9  A  B  C  D  E  F", checking upper case and the two-character alignment. The comment above the test should also say that the ruler counts in hex while the offsets stay octal.